The romaji pass that turns kana into Hepburn, Kunrei and Nihon-shiki keeps a one-byte state that is compared against bare characters such as ' ', 't', 'm', 'n', 'X', 'i', "scj" and upper-case vowels. Nowhere does it say what each byte means or what rule reads it, although the kana table's Hepburn state column has to use the same bytes. That makes every fix to long vowels, ン, small ッ or ャュョ risky. I want the states named and documented in one place, so the rules read clearly, with exactly the same output as today.

Romaniser walks a row of kana and keeps state_, a single char saying what the output so far ends in. The rules test it against literals: 't' after a small ッ, 'm' or 'n' after ン depending on the system and HepburnNbmp, 'X' after a merged long vowel, 'i' for a syllable whose "i" becomes "y" before ャュョ, "scj" for し ち じ ぢ in Hepburn, and the upper-case vowels made by Upper() for a vowel kana standing on its own. ' ' means nothing to join. Each byte is readable only by tracking down every place that sets it and every place that tests it, and the table's hepburnState column feeds the same bytes in from outside.

I want a block comment above the class that lists each byte, gives it a name and says what the output ends in when state_ holds it. Next to it go named constants: kIdle, kSmallTsu, kNasalM, kNasalN, kMerged, kJoinsSmallY and kIGivesWay for the "scj" set. I rename Upper to OwnVowel, because its job is to mark "a vowel kana of its own", not to upper-case letters in general. Then I replace every literal in Match, Syllable, Vowel, Wo, SmallY, OptionPair, TuAfterSmallTsu and WantsApostrophe with those names.

The code seems to invite an enum class, but I am keeping the char. Hepburn state is often just a letter of the romaji, as in r[1] for the y-row and in OptionPair, or the last letter of a syllable. The table column also stores these bytes directly. Turning the state into an enum would mean converting at each of those points and changing the table's field type. Named constants over the same bytes keep the table and the letter-valued states as they are. The comment says that lower-case a e o u are plain vowel endings and keep no name.

In Vowel, the long-vowel merge tests pairs such as "iIeE" and "uUoO". I add EndsIn(state, vowel), which accepts either the lower-case or the OwnVowel form. Each case then reads as "ends in i or e" or "ends in u, or after o". The 'u' case can reuse afterO. These must be exactly the same sets as before: 'i' merges after i, I, e and E, and 'u' merges after u, U, o and O. In Wo, the bare 'O' becomes OwnVowel('o'), which is the same byte.

One subtlety needs a note. The byte 'i' is both kJoinsSmallY and the vowel ending i, and SmallY checks kJoinsSmallY before the set "AIUEOaueo". Lower-case i is therefore left out of that set on purpose, and I mark that with a short comment so nobody "fixes" it. The branch where a SmallY kana is copied as it is still resets to kIdle, so no later rule rewrites a byte of it. Outside this file nothing needs to change, apart from the table comment that the new block refers to. That side still needs a look, to make sure its hepburnState values stay within the listed bytes.

This is a behaviour-neutral refactor, so the tests should pin the output of all three systems across the options. They should cover こう as "ko", しゃ as "sha", きゃ as "kya", いゃ as "iya", っち as "tchi", and a small ッ before a vowel or a mark giving "tu". For ン they should cover "m" before b, m and p in Hepburn, plain "n" under HepburnNbmp and in the other systems, and the apostrophe cases under HepburnQu and HepburnOh. They should also cover を under HepburnWo and HepburnWoSp, and ゐ/ゑ and を after ッ in Nihon-shiki. Every expected string must match what the current code produces.